When a purchase receipt is saved, the goods' stock over every warehouse, which is used to figure the new purchase price, is read separately from the locked lines. A concurrent save of the same goods can then be missed. That stock should be read under the same lock as the goods rows, so the price is computed from current stock.

Today takeNumber moves the listed lines to the taken number and calls pending.lockListed with the lines and warehouses. That locks the goods rows and reads the lines, but it knows nothing about total stock. The purchase receipt code then runs its own single query over kc for all its goods in pricesOf, with no tie to the lock order. In this file the fix is small: takeNumber gains a trailing bool, defaulting to false in the header so other callers are unaffected, and passes it straight to lockListed. lockListed already reads in one statement on SQLite and reads after locking elsewhere, so putting the sum there is better than keeping a separate query in the receipt code. pricesOf can then take the stock from each line and no longer needs the database.

Edge cases: goods with no kc rows should get zero. Stock rows of warehouses that no longer exist must not count. A test should save two receipts for the same goods one after the other, and check that the second one's price uses the stock left after the first. It should also check that leaving the flag off changes nothing for other document kinds.